A status-block step has no editing dialog today. Choosing it in the sequence configuration adds it with default values, and the operator has no way to set which status bits each block carries or to turn a block off. The operator should get a dialog for this step. For each block it should have an enable switch, one checkbox per bit (eight per block), and a field where the eight bits can be typed as 0/1 digits, highest bit first. The checkboxes and the digits must always agree. The digits field accepts only binary digits, at most eight. A disabled block reads "DISABLED" and cannot be typed in. Accepting the dialog stores the values in the step.

Right now `EditStep` tries each step kind it knows, opens the matching dialog, and returns false for any other kind. A separate list, `HasStepDialog`, repeats those same kinds. `CSequenceConfigDialog::OnNewStep` asks both: an editable step is only put through `EditStep` when `HasStepDialog` says it has a dialog. The status-block step is in neither list, so it goes into the sequence untouched and can never be edited. I'll write the dialog and add a `CStepStatusBlock` branch to `EditStep`.

Keeping two hand-written lists of the same kinds is how this gap happened, and adding the new kind to both would leave that trap in place. I'd rather drop `HasStepDialog` and have `OnNewStep` depend only on `IsEditable` plus the result of `EditStep`. The header comment then changes to say that false means a kind without parameters. What this costs: any kind that reports itself editable but has no branch in `EditStep` would now cancel the new step instead of being added. I still need to check that every editable kind is covered.

Inside the dialog, the digits are read highest bit first, so the rightmost character is bit 0: "00000010" means 0x02. I'll sync digits into the checkboxes on `textEdited`, not on every text change. That way, when a checkbox click rewrites the digits in code, it doesn't loop back into the checkboxes. Empty text means all bits clear. A validator rejects any character other than 0 or 1, and rejects a ninth character. Unticking a block's enable shows "DISABLED" in its field and disables the field. On accept, each block's bits and enabled flag are written back.

The test should type several patterns, including "10000001", "11110000" and an empty string, and check all eight checkboxes after each one. It should then click a single bit and check that the field reads "00000100". It should check that the validator returns Invalid for "0120" and for a nine-digit string. It should disable the second block and check its text and enabled state. Finally it should accept and check `GetBlock1().GetBits()` and `GetBlock2().IsEnabled()`, and take a screenshot.